Each SARIMAX Python entry point (loglike, residuals, forecast, rolling forecast) carries its own hand-written wrapper that only forwards to its body under fault isolation. The copies are identical in shape. I want that boilerplate gone so every binding goes through one shared path and behaves the same way.

Right now sarimax_loglike, like its siblings for residuals, forecast and rolling forecast, is a small function with the module-style signature. It ignores the module argument and calls isolate_faults with a lambda that forwards args, nargsf and kwnames to the matching _body function. as_method then registers that wrapper in the PyMethodDef. The four copies differ only in which body they call, so they can drift apart and each new binding needs one more.

I plan to replace each wrapper with a single template, fastcall_entry, parameterised on the body function. I'll register as_method(&fastcall_entry<sarimax_loglike_body>) and make the same swap in the other three files. The template lives in a shared header. It needs to keep the exact METH_FASTCALL | METH_KEYWORDS signature and still route the call through isolate_faults.

A template works better than a macro here because it is type-checked and names no per-function symbol. Since as_method takes the address of a template instance, I need to confirm that as_method still accepts it.

Tests should pin down that each of the four functions still returns the same results. They should also check that an internal failure still surfaces as a Python exception rather than a crash.